Loading a simulated machine from its machine file is less careful than reading the machine's other files. The loader checks the path's type and then opens it in a separate step, so a FIFO that takes the file's place in between can still hold the open for good. It also reads the whole file with no upper bound. A machine file should be read the way the machine's other files are: never blocking, only as a regular file, and within a sensible size. A missing file should still report that it cannot be opened. BAR entries should also accept an optional `placed` flag that defaults to true.

Today `LoadMachineFile` calls `std::filesystem::status` on the path and throws a `user_error` saying "not a regular file" for anything that is neither regular nor `not_found`. It then opens the path with a `std::ifstream` and throws an `io_error` ("cannot be opened") if the stream fails. Last, it hands the stream to `json::parse`. The type check and the open are two separate steps on a path, so nothing ties what was checked to what gets opened. If a FIFO is put there in between, the stream's open waits for a writer that may never come. Nothing limits how much gets read either.

The machine's other files are already read through a helper, probably `ReadSimFile`, which takes a label, a path, a byte limit and a use. It returns the bytes, or nothing when the file cannot be opened, and throws `std::runtime_error` when the file is refused. I would rather reuse that than add a non-blocking open and an `fstat` to this one loader. That keeps every sim file under one rule and one set of messages, and the same idea is spreading to the sysfs readers now. I'll allow the machine file 16 MiB through a named constant. A few functions and devices come nowhere near that size. The helper's refusals should stay user errors as before, so I rethrow its message as a `user_error`. An empty result maps to the old `io_error`. After that I parse the JSON straight from the byte range, and `<fstream>` is no longer needed here.

Some cases still need a look in the helper itself. A missing file must come back empty rather than throw, so the "cannot be opened" message survives. A directory, a device or a FIFO must be refused without blocking. An oversized file must be refused and not cut short, because truncated JSON would otherwise show up as a confusing parse error. Apart from the read, BAR parsing picks up `placed`, defaulting to true, as a fifth `SimBar` field. `SimBar` and `ValidateBar` probably need to agree on what an unplaced BAR means.

Tests should show that a FIFO in the machine file's place fails fast rather than hanging; `CFifoInPlace` can catch a reader that waited. They should also cover a file over the limit being refused, a missing file still giving the `io_error`, and a normal machine file loading as it did before.